The lab tool is hard to script and to trust at its edges. The `find` command can only search for Earth-like planets, and for a gas giant its text line still prints surface pressure and water it does not have. Batch CSV rows leave out the star. `bench` prints a signature but cannot check it against a known one. The progress bar cannot be silenced, and it stays on the terminal when a run is stopped with Ctrl-C. Command help has no examples. The schema does not give each field's unit. The tests should pin all of this down.

Right now `find` carries a fixed set of Earth-like criteria. Its text line is one snprintf that prints distance, Earth masses, gravity, temperature, atm and percent water for every planet, and it adds ", runaway greenhouse" whenever the model sets that flag. Once `find` can search with other criteria, a gas giant can match, and that line would print surface values the planet does not have. I want `--no-defaults` to start from no criteria at all. I want `--kind`, `--distance`, `--mass`, `--star-mass`, `--eccentricity`, `--radius`, `--year` and `--day` as ranges like "0.5:2", ":1.5" or "1:", while the defaults can still be narrowed with `--mass` and `--temp-c`. The test builds its expectation the way a reader of the batch output would. It parses every JSONL system for seeds 0..1499, applies a predicate to each planet, and compares the found seed and number pairs in order. For CSV it checks that find's rows are byte for byte the rows batch writes for those planets, under the same header. For text it checks that a gas giant's line ends with " Earth masses, gas giant" and contains no " atm", and that every other line contains " atm, ". Each case has to produce more than three matches, or it proves nothing.

The predicates have to use the model's own conversions. That means 332775.64 Earth masses per solar mass, year_days divided by 365.25, kelvin minus 273, and millibars divided by 1000 for atm. The runaway greenhouse case needs care, because the model also flags airless planets and the report leaves those unmarked. So a planet only counts as runaway when the flag is set and the surface pressure is above 1e-5. That matches what the page tests in the other file now state.

Batch CSV needs the star. I'd rather append it than interleave it. The header should end with star_mass_ratio, star_luminosity_ratio, star_main_sequence_life, star_age, star_ecosphere_radius and star_greenhouse_radius, so existing readers of the leading columns keep working. The existing row check maps any "star_" column back to sys.star.<field>.

For `bench`, `--expect HEX` turns the signature into a check. The output keeps its lines, with a verdict after the signature: "matches the expected signature …" or "DIFFERS from the expected signature …". A mismatch exits with status 1 and writes one line to stderr. Case must not matter, so the test uses the uppercase form, a form with its last digit changed, and the exact signature. Plain bench on a non-default range must stay at three lines, with nothing said about a published signature.

For progress, I test against a real pseudo-terminal using openpty. `--quiet` must leave no "systems/s" and no carriage return for batch, find, stats and bench. When a long batch run gets SIGINT or SIGTERM, the last bytes on the terminal must be "\r\033[K", and the process must still die of that signal rather than exit normally. Otherwise the shell could not tell that the run was interrupted. The signal is sent only after the bar has appeared, and the read loop retries on EINTR and stops at EIO.

Help must be uniform. "help" equals "--help", and "help CMD" equals "CMD --help". The test reads the command list from the "Subcommands:" section and expects exactly show, batch, find, bench, draw, page, stats, story and help. Every help text ends with an Examples section whose lines start with "  orrery-lab CMD", and any option word used in an example must appear above it in that command's listing. Finally, every star and planet field in docs/system.schema.json except kind must name its unit. The schema description, the planet mass description and the README must give "332,775.64", formatted from EARTH_MASSES_PER_SOLAR_MASS so the docs cannot drift from the library.